A run of the program sync bench tells, at its end, only the timing and memory figures on its RESULTAT line. What the program logged during the run is lost when the bench exits. When a run goes wrong, on a full disk for instance, nothing says what the program reported or how much it reported. I want a way, through an environment variable, to have a bench run leave the log's lines in a file as it ends, so they can be looked at afterwards.

Today `rendre` prints the RESULTAT line, flushes stdout and calls `std::_Exit(0)`, so that the thrown-away site costs no orderly shutdown. Anything the program keeps in memory dies with the process, and that includes the log lists reachable through `Listes()`, `ListeLogTemp` and `ListeLog`. The bench sits in front of the disk-full work (the room check of a load, folds refused for want of room). So what the program told during such a run, and how many lines it told, is exactly what I want to see. I keep `_Exit` and write the lines just before it, after the result is already out. A script that reads RESULTAT therefore sees no change.

The file is named by KIRVO_BENCH_LIGNES. It is read with `qgetenv`, and nothing is written when the variable is unset or empty, so ordinary runs behave as before. I join the temporary log first, then the kept log, with newlines, add a final newline and write it as UTF-8. The line count then falls out of a `wc -l`. This needs the header that declares the log lists, `foundation/log_lists.h`. A file that cannot be opened, a write that fails, or a flush that fails gives a message on stderr naming the file, and the exit is still 0. The failure is most likely on the very full disk being measured, and the timing result stays valid. I describe the variable in the usage comment at the top. To check it, I run with and without the variable, and once pointing at an unwritable path.